Some cell texts do not survive an xlsx export unchanged. A text holding a carriage return comes back with a line feed. A literal "_xHHHH_"-looking sequence that sits next to a control character can be decoded into a different character. A long text can also exceed the cell limit once its escapes are written out, because the cut is made on the raw text. Each cell should read back exactly as it was written, and a long cell should stop cleanly before the first character whose written form would pass the limit.

Right now the xlsx path does two things before handing a text to libxlsxwriter. First, EscapeLiteralEscapes writes the underscore of any literal "_xHHHH_" sequence as "_x005F_". Second, CutToCellLimit counts UTF-16 units of the raw UTF-8. libxlsxwriter then escapes the control characters itself. That ordering is the fault. Take a literal "_x005F" followed by \x02: once the control becomes "_x0002_", the reader sees "_x005F_" and decodes it as an underscore. The same happens with "_x0041" followed by a CR. CR itself is not escaped at all, so an XML reader turns it into LF.

I want one pass that decides every escape itself, covering control characters, CR, and the underscore that opens an escape-shaped run. It would look at the finished neighbourhood, not at the text before the library edits it. The cut belongs in the same pass. Each escape counts seven units, so I measure the written form and stop before any character whose encoding would cross the limit. I never cut inside an escape or a character. This replaces CutToCellLimit and reworks EscapeLiteralEscapes, with a helper like NeedsEscape for the control and CR check.

The test should write one row of tricky cells and read them back. The cells are an escape's underscore following literal text, a plain "_x0041_", "_x0041" before CR, doubled underscores, mixed CR and CRLF, and malformed hex such as "_x12G4_" next to a trailing "_x". Three long cells test the cut, each starting with a fill of 32764 characters. One adds three plain characters and lands exactly on the limit. One adds a control that would need an escape and so stops before it. One adds a literal "_x0041_" whose escaped underscore would overflow, so it stops at the fill.